After Install succeeds and the window empties, the Install button keeps the caption of the songs just installed, for example "Install Songs..." or "Install Chords...", when it should show a fresh window's caption. The message after Install also says "songs" even when only one song was installed. Fix both so the empty window reads like a new one and the wording matches.

Today, when ShowSongList finds m_songs empty, it disables the list, the text and Save PDB. It deliberately leaves the Install caption and the default button as the last texts set them. So after installing, the test in this file sees "---- *&Install Songs... |  |". I now want an empty window's caption to match a fresh window's, so ShowSongList sets m_install back to res::INSTALL_CAPTION and still leaves the default button alone. The expectation in this test becomes "---- *&Install... |  |". The Save PDB and chord-mode tests that end empty need the same new expectation, and the comment in the chord-mode test needs rewording.

For the message, the song count has to be taken before ClearLoadedSongs empties the list. ReportInstall then receives a oneSong flag, true when Count() == 1 and the set is not in chord mode, and picks the new singular strings. A test should check for "The song was saved in ".